Progress reporting for SFTP transfers is its own hand-written copy of logic that is meant to behave "as over FTP": nested begin/end, running totals in fixed-size steps, stopping on abort, and swallowing handler failures at the end. The FTP side has its own copy too. The two can drift apart. Both protocols should report progress through one shared behaviour so hosts see identical events.

Today SftpSession::Impl keeps a WorkState per direction holding a nesting level and a running total. WorkBegin fires the host's WorkBegin only on the outermost level and resets the total. Work does nothing when no level is open. Otherwise it splits the count into kChunk (32768) byte steps and reports the cumulative total after each step, stopping once aborting is set. WorkEnd fires only at level one. The WorkScope helper calls WorkEnd in its destructor and swallows any exception, so a failing handler cannot hide the operation's result. The transfer file also carries WriteAll and a RateFloor class whose comment says it mirrors FTP. That is duplicated protocol-neutral logic.

I am moving the work bookkeeping into a shared remote::WorkEvents that is built on the same events pointer. Impl::Work becomes a thin wrapper that passes the abort check as a callback, because the aborting flag belongs to the session. WriteAll and RateFloor probably belong in the same shared header. The callers of WorkScope in the transfer code need to switch to whatever scope the shared type offers, so I still need to check them. Tests should confirm several things: 32768-byte steps with cumulative totals, a single begin/end pair for nested scopes, Work ignored outside a scope, abort stopping further events within a call, and a throwing WorkEnd handler not masking the result.